Our epoll-based event dispatcher does not behave like Qt's Unix dispatcher for socket notifiers. A hang-up or an error on a socket does not wake every kind of notifier watching it, and when a notifier's slot runs a nested event loop, the same readiness can probably activate a notifier twice, so a slot finds nothing to read. Without a GUI platform (a plain QCoreApplication), what gets wrapped is not pinned down, and a missing platform falls back silently. Notifiers should mean exactly what they mean under Qt's own dispatcher, in every application type.

Today the event masks follow poll(): read is woken by EPOLLIN, EPOLLHUP or EPOLLERR, write only by EPOLLOUT or EPOLLERR, and exception only by EPOLLPRI. Qt's Unix dispatcher wakes all three kinds on a hang-up or an error, and epoll reports those two whatever it was asked for. So I keep one table of what wakes each type, with HUP and ERR in every entry, and a separate table of what to ask epoll for. Each activateReady() on the stack also keeps its own list of notifiers to activate. A slot that runs a nested loop lets the inner call wait again, see the level-triggered descriptor still ready, and activate the notifier. The outer frame then activates it again from its own list.

Rather than patching the per-frame lists, I make one shared pending list. Whichever frame runs first takes a notifier, and nobody takes it again for the same readiness. Each Watched entry gets a bit per type saying it is queued, so it is not queued twice. Unregistering has to unqueue it, hence unqueue() and dropEntry(). A descriptor can be closed and reused while events from its earlier registration are still in flight, so each registration gets a generation number from a running counter, and stale events are ignored.

Making the wrapped dispatcher moves into one place. If there is no application, or the platform makes no dispatcher, or a GUI application has no platform yet, that is fatal. A QCoreApplication always gets QEventDispatcherUNIX, whatever QT_NO_GLIB says. The tests should compare which notifiers fire on a hung-up or errored socket against Qt's Unix dispatcher running on its own thread. They should count activations and empty reads in a nested loop, and run in unix, glib and core variants. The benchmark's --gtk switch is probably redundant now.